When a data set rename stops part way, some of the data set's files end up under the old name and some under the new one. Today the check command doesn't notice this, so neither a report nor `--repair` can fix it. The split should be reported, and `--repair` should put the files back under their old name, so a half-renamed data set isn't read as if it were whole.

Right now Examine looks for a `.jbo` companion that signals an interrupted pack, left-over work files, clear-text files and index problems. Repair then finishes the pack, deletes stray files and mends the index. Nothing looks for a rename that was cut short. The data set's files can stay split between two names, and every later check reads that as missing pages or a broken index. The rename code probably already keeps a record file and can roll itself back; the main form and the data-set switch are about to call FinishInterruptedRename before anything else touches the data set. So I'll reuse RenameInterrupted, RenameRecordPath and FinishInterruptedRename from `datasets/rename_data_set.h` rather than building my own detection from file names. The checker then uses the same rule as the GUI, which is to undo the rename and not finish it.

The rename check has to come first in Examine, and its repair has to come before the pack step. Otherwise the pack and index findings are judged against a half-moved set of files. The finding gets kind "interrupted-rename", position -1 and a detail that names the record path. Repair prints "repaired: the files have their old names again" only when FinishInterruptedRename reports success. I still need to check whether the later findings in the same run go stale once the files move back. Tests should pin down three things: a leftover record produces exactly this finding, `--repair` restores the old names and prints the line, and a clean data set produces no rename finding at all.